A running program's lock sits on the data folder itself. If the user renames or deletes that folder, a second start creates a fresh one, locks it and runs beside the first, sharing the settings file. One program per writable folder is wanted, and a refused start must create nothing.

Today the lock opens `dataFolderPath()`, which builds the writable path plus `AppConstants::kProductShortName` and creates the folder through `ensureFolder`. Two faults follow. The settings file beside the data folder has no protection at all. And merely taking the lock recreates a data folder that was renamed or deleted, which gives a second program its own lock. The stable thing to lock is the writable folder, which holds both. So I am making `writableFolderPath` public, moving it out of the anonymous namespace.

I am also splitting `dataFolderPath` into a pure `dataFolderLocation`, which only computes the path, and a creating wrapper around it. Callers that only look or remove, such as the lock's leftover cleanup, can then leave a missing folder missing. `tempFolderFailure` can reuse the same string without any change in behaviour, since it calls `makeFolder` itself.

I still need to check that `removeDataFolderLeftovers` copes quietly with a folder that does not exist. The lock code and the two messages in `AppDelegate` must then name the writable folder. Tests should cover two things: a second start after the data folder is renamed must still be refused, and nothing in the writable folder may change. Both should hold with and without a display.